The command palette re-implements what should happen after a settings change instead of sharing it. Picking a theme, switching the monitored host and toggling metrics recording each carry their own copy of "save, apply, then toast or resample", and the theme version also exists in the theme-cycle key and the theme gallery with slightly different error handling. The palette also reaches straight into the System screen to open the power dialog. I want the palette to behave exactly like the other entry points, and to stop depending on the System screen's internals, so the paths cannot drift apart.

Today `runPalette` builds an `edit`/`then` pair for each settings-backed entry and hands it to `saveSettings`. On success, the theme `then` calls `applySettings` and `ensureColour` with a "theme … · description" message. The monitor `then` resets `snap`, clears `nextSample`, toasts "monitoring …" and calls `sampleNow`. The metrics `then` picks an OK or Warn toast depending on "on"/"off". On failure, each of them calls `savedThen`. `cycleTheme` and the gallery's `onPick` carry near-identical theme follow-ups but toast `err->text()` directly. The power entry calls `openPower(app, app.system, *r)`, which is the only reason this file includes the System screen header.

The root cause is that the follow-up behaviour has no shared home, so each caller copies it. I'm putting the shared pieces in a follow-ups module: a theme-save helper that takes only the edit, a `monitorSaved` step for after a successful monitor save, and a metrics toggle. The palette then keeps just its own edits. For monitor I keep the palette's `edit`, because only the palette writes an explicit name, and only the post-save step is shared with cycle-monitor. Power goes through `app.ask(intent::Power{*r})`, just like services already go through `intent::ReloadServices`. That lets the app route it to the System screen, so the palette no longer needs `app.system` or the System header.

The one subtle point is error handling. The palette used `savedThen` on failure, while the other theme paths toasted directly. Once the theme save is shared, the palette gets whatever the helper does, so I need to confirm that a failed save still produces an error toast and leaves the theme unchanged. I also need to check that the `intent::Power` handler opens the same confirmation `openPower` did, including whether it switches to the System screen first.

Tests should cover three things. First, choosing a theme from the palette, the cycle key or the gallery gives the same toast text and applied palette. Second, a palette monitor switch clears the snapshot and triggers a sample. Third, the metrics toggle flips `MetricsLog` and toasts the metrics path when turned on. I should also test that a palette power entry with a bad argument does nothing, and that a valid one reaches the power dialog through the intent.